Member variables across the codebase follow mixed naming styles. Some use an m_ prefix, as in m_picture in HeaderLogo, and others use a trailing underscore, as in dir_, db_ and lastError_. The project wants one convention, the m prefix in camel case, so the code reads consistently, with no change in behaviour.

HeaderLogo holds a single QPixmap member, m_picture. A null pixmap means "use the program's logo". setPicture stores the pixmap and calls update(). paintEvent falls back to appLogo(dpr * 2) when the stored pixmap is null. Other classes use a trailing underscore instead, such as LocalHttpsServer's certificate_ and key_ and Database's db_ and lastError_. The mix has no functional cause; it is only style. I am renaming to mPicture and leaving the logic alone. The other style, trailing underscores, would work just as well, but the m prefix is the one I am applying everywhere.

The declaration in the header has to change with its uses, and the "null: the program's logo" comment stays on it. Other classes get the same treatment in the same pass. Any subclass or friend that touches m_picture directly probably needs a look, though it is private. A rename gives no new test target: the build compiling and the existing rendering behaviour staying the same is the check.